The end-to-end tests spell out the three ending messages (solved with the move total, unsolvable with the move total, and the 2000-move-limit text) by hand. The solver, its unit tests and the fuzz checker each spell them out again. The expected output for an unusable maze file is also written out in full in several tests. When the wording of an ending changes, every copy has to be found and edited, and any copy that is missed makes the tests check the wrong text. The ending text should be defined once, next to the solver, and every test and check should compare against that single definition.

Today the end-to-end test ExamplesEndAsReadmeSays builds the expected ending itself. It switches on row.ending, glues the move count into "Maze Solved!!" or "This maze cannot be solved!!" text, falls back to the limit message in the default branch, and then appends kPrompt. The solver writes those same strings inline at each of its three exits. The solver unit tests and the fuzz target each carry their own copies. Separately, the error-run expectation, the menu followed by "\nError\n" and the prompt, is repeated in BadMazeFilesEndWithError and in both halves of MissingOrUnreadableMazeFile.

I want the solver to own a single function that returns the ending text for an Ending and a total, and I want the solver's exits to print through it. In this file the switch then becomes plain_ending(row.ending, row.moves) + kPrompt. That still compares against the README's move count and not the solver's counters, so the test keeps checking the README claim. I also pull the error output into a file-level constant, because three assertions should not each rebuild the same string. I could keep the hand-written strings in the end-to-end test as an independent oracle. But the README comparison is still independent where it matters, in the row data. A literal copy of the wording only adds drift.

There are edge cases. The limit text ignores the total, so whatever value row.moves holds for a limit row doesn't matter. kOutputFailed maps to an empty string, and no README row should carry that ending. The old default branch quietly caught anything that wasn't solved or unsolvable, so I should confirm the rows only use the three real endings.

Other places change with this. The solver unit tests switch to plain_ending, including the length arithmetic in AllOpenInteriorIsSolvedPastTheLimit. The fuzz checker compares the tail against the printed ending and keeps its own separate check on the limit count. The assertions here stay the same otherwise: the exact stdout and stderr, the exit status 1 for bad files, and the suffix check with its ASSERT_GE guard, so a short output still fails cleanly and doesn't throw from substr.